Opening a window still takes the platform-level parameter struct, with bounds as a bare rectangle, so callers can't choose maximized or fullscreen. Windows should open from a caller-facing options type whose bounds can be windowed, maximized or fullscreen. The benchmark's drawn-window path should open its window that way.

In the drawn branch, the notify-and-flush benchmark builds a lumo::WindowParams, sets its bounds field to an 800 by 600 rectangle at the origin, and passes that to app->open_window. Window opening now takes a lumo::WindowOptions instead. Window::create turns the options into platform params itself, and it uses the default placement only when no bounds are given. So the benchmark has to build the options type, or it won't compile against the new open_window.

I keep the same geometry but wrap it in WindowBounds::Windowed and assign it to options.window_bounds. That keeps the benchmark measuring the same thing. If I left window_bounds empty, default_bounds would choose the size, and the rendered area could drift between runs. The view factory and the set of read ids stay as they are. The other benchmark and the test fixtures move the same way. The check is simply that the benchmark builds and still opens an 800 by 600 window.